Several short functions in the print-system source are squeezed onto a single line, with the signature, braces and return all together. The rest of the file writes function bodies on their own lines. This mix makes the file harder to read and diff. The wanted result is consistent multi-line formatting with no change in behaviour.

The file mixes two layouts. PrinterNames and PrinterExists put their bodies on separate lines. IsPrintToFile in the anonymous namespace, and PrintSystem::SetQueueSource, Queues and DefaultPrinterName, are each written as one line. This probably comes from a formatter setting that allows short functions on a single line. A single-line body is awkward to set a breakpoint on, and it shows up as a whole-line change when someone later edits it. I want every function body on its own line, matching the longer functions already in the file.

This is formatting only. The comparison against PrintSystem::PrintToFileName stays the same. So does the move into Source(), and so does the fallback from Source() to SystemQueues() when no source is set. The AllFields constant and the namespace close stay as they are. The formatter configuration probably also needs a look so these functions do not get folded back. No new test is needed. The existing tests for queue-source override, default name and print-to-file detection should pass unchanged.